The reference wrapper's factory for borrowed pointers is called `borrow`, but it actually produces an owning reference: the wrapper holds the object and releases it later. Call sites such as the `keep_alive` locals in the profile and exception hooks, or the "Held:" comments in the attribute lookup code, depend on that ownership. Read cold, though, `PyRef::borrow(obj)` looks like a non-owning view and suggests the opposite. I want the factory renamed throughout the extension so its name says it takes a borrowed pointer and yields an owned reference, sitting clearly beside `steal`. Behaviour must not change.

Right now every place that wraps a pointer it does not own calls `PyRef::borrow`. In this file that covers several kinds of call. There are the `keep_alive` guards in `exception_trace`, `unwind_callback`, `profile_callback`, `save_request_in_db` and `build_trace`. There is the starting link of the cause/context walk in `left_frame`. There is the `previous` hook object saved in `install_hook`. And there is the `arg ? arg : Py_None` value handed to `profiler->profile`. The comment in `profile_callback` says outright that the wrapper must keep the profiler alive after the interpreter drops its reference. So the factory has to take a reference of its own, and it evidently does.

That is the trouble with the name. In CPython terms a "borrowed" reference is one you do not own, so `PyRef::borrow` reads as "make a non-owning handle". A reviewer who checks the keep-alive logic in the hooks, or the `klass_held`/`metaclass_held` holds in the static lookup cache, could fairly conclude the object is not being held at all. That reading is backwards. The partner factory, `steal`, is named for what happens to the incoming pointer. The clearer companion names the source of the pointer too: it comes from a borrowed reference, and the result is owned.

I could leave the name alone and add a comment at each site, but that puts the burden on every caller and on every future caller. I could add a separate non-owning handle type so that "borrow" really means borrow, but nothing here needs a non-owning wrapper, and it would add a second type people could mix up. A plain rename to `from_borrowed` fixes how the code reads at the one place everyone looks, the call. I also plan to remove the old name rather than keep it as an alias. That way the compiler points out every site I miss, and the misleading spelling cannot creep back in.

The edge cases are about keeping behaviour exactly the same. Some callers pass a pointer that may be null: `optional_item` returns nullptr for a missing or None item, and `build_processor` wraps that result directly and then tests the wrapper in an `if`. So the renamed factory must keep whatever null handling the old one had, presumably an empty reference with no crash. The ternaries that fall back to `Py_None` stay as they are. Assignment into existing members, such as `entry.name` and `decision.filename`, must still release the previous object in the same way.

Beyond this file, the rename touches the wrapper's definition and every other user. That includes the printing helper, the function-name and lookup code, `StaticLookupCache`, the profiler's plugin and frame recording, and `build_processor`. Some of those sites also get re-wrapped lines and one condition split into a named `marker` boolean. That is formatting only and has the same logic. Any other sources or headers still using the old spelling probably exist and need a search.

A test cannot see a rename directly, so the main check is that everything builds once the old name is gone, and that the existing suites pass unchanged. Reference-count-sensitive tests are the ones worth watching. These include a hook being replaced while it is running, the profiler being dropped during `save_request_in_db`, and plugin definitions whose `events` sequence drops the dict's reference. They pin down that the wrapper still owns what it wraps.